On ruled paper with closely spaced rules, a seal's wide strokes fall entirely within a stroke's reach of the rules. OnlyLinesLeft then calls the seal leftover line ink and drops it. Real writing must not be thrown away this way. The check should give up whenever "near the lines" covers most of the picture.

OnlyLinesLeft copies the ink and clears everything within ceil(stroke) of each PaperLines set's bands through ClearNear. It returns true when nothing is left. The test only means something if "near a line" is a small part of the page. When rules sit closer than two strokes apart, their reach bands merge and cover almost everything, so any ink at all passes as leftovers. I want to measure how much of the picture lies near the lines and return false when that passes kMostNearLines (0.5). Clearing a blank picture and counting pixels would also work, but it needs a full image. It is cheaper to read the bands at the middle along each direction, widen each one by reach, clamp it to [0, across), and merge the sorted intervals so overlaps are not counted twice.

NearShare takes the larger share of rows or columns. It guards across being 0, and an empty set gives 0. OnlyLinesLeft sums the shares over all the sets. I also reuse the reach value in ClearNear. Tests should pin down that dense rules plus a seal return false, that sparse rules still return true for leftover ink, and that overlapping bands are merged.